The calendar export sheet's tests repeat code that the shared screen-test fixture already provides or should provide. The test ends by tearing down the view and the model harness in its own lines. It reads the screenshot folder and skips rendering in its own lines. Its lookups for project cards, check boxes and calendar pickers sit as loose free functions outside the test class. The wanted outcome is a test that uses the common teardown and render-skip behaviour and keeps its own lookups inside the test class, so that screen tests stay alike and the safe teardown order is defined in one place.

Today tst_CalendarExportSheet derives from ViewFixture<CalendarExportSheet>, yet its cleanup() resets view and then h by hand. renders() reads TIVREN_SCREENSHOT_DIR and calls QSKIP itself. Above the class sit four inline free functions, exportCards, exportCheckBox, exportPicker and exportChoices, and the class members cards(), checkBox(), picker() and shownChoices() only forward to them. None of this is wrong, but each copy can drift. The teardown order matters most: the view holds on to the model, so it has to be reset before the harness is.

The shared pieces exist already, but they sit in the render-oriented helper header, not in ViewFixture: a stop() that resets view then h, and the TIVREN_RENDER_DIR_OR_SKIP macro. I am moving both into the ViewFixture header, keeping stop() protected next to child(), text() and shown(), with a comment that the view goes first. Then any screen test built on the fixture can call stop() from cleanup() and use the macro in its render test without pulling in the render helpers. This test's cleanup() becomes a single call to stop(), and renders() starts with the macro.

For the lookups, I could leave the free functions and move them into a shared header. But they are specific to this sheet: they depend on the object names projectCardFrame, projectCheckBox and calendarComboBox. So I am folding them into the class members that already forward to them. cards() uses findChildren on view, checkBox() and picker() go through cards().at(card), and shownChoices() appends " (disabled)" when a picker is not enabled, as before. I am switching the literals to the u""_s form the class already uses for exportButton and readyCountLabel, so the string-literals namespace must already be in scope here. Before deleting the free functions I still need to check that no other test file calls exportCards, exportPicker and the others.

There are two edge cases. First, the skip text changes from "TIVREN_SCREENSHOT_DIR is not set" to the macro's "TIVREN_SCREENSHOT_DIR not set". That matters only if something matches the skip message, which is probably nothing. Second, because the macro declares `const QString dir` itself, the lambda in renders() can keep capturing dir by reference unchanged. With stop() now in ViewFixture, every test that called it through the render helpers has to reach ViewFixture, probably by including or deriving from it, so the other screen tests need a quick build check.

No new assertions are needed. The existing cases, countersNoteAndExport and the picker and choice tests, should pass unchanged, since the lookups return the same widgets and the same text. renders() should skip when the environment variable is unset and write screenshots when it is set. Cleanup should run without crashes between test functions, which confirms the view is still released before the harness.